After a virtual-board run, the JSON report gives the device time, USB figures and scan counts. It says nothing about how long the stream itself took or what the chip actually went through: erases, rows programmed, aborted operations. That makes it hard to confirm that a programming run really wrote the part.

Today the virtual run report carries device_time_s, wall_time_s, cycles, packet counts, tck_pulses, data_scans, retries, status, cycles_per_data_bit and wait_unit_us. None of these tells me whether the flash rows were written. For that, the backend should snapshot the chip's counters at power-up, the way it already snapshots board figures into at_start_. At report time it should subtract that snapshot, so a board that was already running before the run does not inflate the numbers. I also want the stream's own duration, taken from the bus's stream cycles over the cycle rate.

The board-run test should require the new keys stream_time_s, erases and aborted_operations to be present. It should pin rows_programmed to 108 for the first design. That count probably matches the 108 program lines the fast SVF test counts, so it is a concrete check that every row got programmed and none were skipped.